Switching the window to English leaves two things behind. A number typed with a comma, such as "1,5" for the flow, is not read as 1.5, although many users type it that way. The last calculation's result rows and saved record also stay as they were, with commas and Hungarian captions. English should read the point, and also a comma wherever it cannot be a thousands separator. A language switch should rewrite the last calculation in the chosen language with the same figures. Switching back should give the Hungarian record letter for letter. Hungarian reading must not change.

Today the form passes the typed text straight to the readers. `Calculate` calls `ReadFixed4(request.temperatureText, separator_)`, and `ReadNumber` reads the flow the same way. `CheckField`, `FieldEntered`, `CheckHeatField` and `ViewHeatFlow` hand the raw text to the refusal checks. With the point as separator, "1,5" is simply not a number. The record is also built once inside `Calculate`: it fills `RecordedInputs` with `FormatNumber(..., separator_)` and the fluid and pipe names at that moment. Nothing can rewrite it later. The heat dialog's fluid line takes `coefficients->name`, which probably does not follow the language either.

For reading, I will normalise the typed text before every reader and check, with one function that knows the language. English turns a lone comma into a point only where it cannot mean thousands. So "1,5", "0,0001" and ",5e3" convert. "1,500" stays as typed, because three digits after the comma could be a thousands group. "1,5,0" and "1,2.5" also stay as typed. Surrounding whitespace such as " 12,25\r\n" keeps its spaces and line ending. Under Hungarian the text passes through unchanged, whichever separator is set. I want this at the form's entry points rather than inside the number readers, because the readers are shared and should stay strict. A companion helper, `WithSeparator`, swaps one separator for another in a text that is a number and keeps anything else as typed. The tests use it to state the expected English rows.

For the switch, I could rewrite the stored strings, swapping commas for points. That would leave the captions and names Hungarian, and it would be fragile against texts that are not numbers. Instead I keep what the last run read: fluid, pipe type, size (-1 where none was chosen), the `CalcInputs`, the heat source and the time stamp. `ChangeSeparators` then calculates again and writes the rows and record afresh. Going back to Hungarian then yields exactly the original record. The heat source is kept only while it still gives the flow, compared through `Fixed4`, so a flow changed by hand is not credited to a heat output. `HeatSource` moves up so `LastRun` can hold it. The heat dialog's fluid name comes from `FluidItems()`.

Other pieces follow from this. `Calculate` should write its record through the same helper `ChangeSeparators` uses, so the two paths cannot drift apart. `ChangeSeparators` returns no rows before the first calculation. The window's language handling still needs a look, so that it calls `ChangeSeparators` and shows the returned rows.

The tests should pin down the reading table for both languages, including the cases that stay as typed. They should also cover `WithSeparator` on a number with a trailing line ending, a negative number in exponent form, and texts that are not numbers. For the switch test, I calculate in Hungarian with flow "0,6" and length "25". After switching to English, each row should equal the Hungarian row with the point for the comma. The record should contain "Pipe length\t25\tm" and "Flow\t0.6\tm³/h" and no "Csővezeték", and the heat output field should still read "10". Switching back should return the original rows and a record identical to the first.